In the Z80 debug adapter, addresses built from a base plus an offset are not bounds-checked. A memory reference with a large offset, or a stack entry such as "SP+N" with a huge N, silently wraps or misbehaves instead of being rejected. Out-of-range requests should fail with clear messages, and stack entries should follow the processor's wraparound.

Right now resolveAddress checks that the evaluated expression lies in 0-0xFFFF. It then returns uint16_t(value + offset), so any offset truncates silently into some other address. The stack-entry parsing of "SP+N" is copied into both setVariable and dataBreakpointInfo. Neither copy limits N, so any value parseNumber accepts gets added to cpu.SP and truncated. I'll use sumWithin to require that base plus offset stays in 0-0xFFFF, and return nullopt otherwise. I'll also put the stack-entry parsing into one helper, stackEntryAddress, which accepts N only in 0-0xFFFF and then lets SP+N wrap the way the processor's stack does.

The two callers switch to the helper, and their messages now state the N range. memoryStart also returns a RequestError naming the offset that leaves the range. Tests should pin down three things. An offset that pushes the sum past 0xFFFF or below 0 is rejected. "SP+65535" is accepted and wraps from a high SP. "SP+65536" and anything not of the form "SP+N" are refused.